Opening the Output, Monitor or Input menus on the simulated panel does nothing today, because the panel-dialog dispatcher only runs dialogs like Files, GPI and On-Air Lockout. These three routing menus should open their dialogs on every unit that flags them, including group-A units with 12 slots. The value the user picks for each menu item should also come back to the caller, so the choice can be applied.

Right now CPanelDialogs::Run switches on request.dialog. It handles the GPI templates and a few others, and any other PanelDialog value falls to the default and returns an empty DialogResult. So Output, Monitor and Input requests are dropped. The fix is a new case for each that runs COutputDlg, CMonitorDlg or CInputDlg through RunModal. These dialogs differ from the others because they must return the chosen value for each menu item, not just accepted or rejected. I don't want a separate runner for them, and I don't want every dialog class to grow a stub. So RunModal will check for an ItemValues() member with an if-constexpr requires test and copy it into result.itemValues only when it exists. I'll also add a static_assert that kItemUnchanged equals kItemNotWritten, so an item the dialog leaves alone is read as "not written".

The profile test needs to change as well. It now asserts that group-A menus never carry the dialog attribute. Instead it should allow the attribute on menus 17, 45 and 46 only. Where menus 45 and 46 are both dialogs, slots 10 and 11 must name defined switches, and at least one shipped group-A unit must have them. On 20-slot units, slots 14 through 19 of menu 46 must also resolve to switches.